The devices connection wizard is incomplete today. It holds only the serial check page, and a caller or test has to add its own trigger page before detection leads anywhere. The wizard should own the whole flow: choosing a mode, checking the serial port, choosing a reader, release and trigger pages, a release info page and loading a configuration file. It should build the reader model at Finish. Cancelling must leave the document's serial port and model as they were. A repeated scan must not carry gun details over from an earlier pass.

Right now CInitWizard's constructor builds only the CCheckSerialPage, sets its wizardMode to 1 and adds it as the sheet's only page. ShowTriggerPage looks up kTriggerPageId with PageIndexById, but nothing in the wizard supplies that page. That is why the existing test makes its own TriggerPage with an empty template and adds it by hand. SetFoundDevice fills the device fields from the database calls inline. It resets gunPresent to 0, but it only clears gunReleaseText and gunDeviceName, and only inside the branch for a cradle or charger with a gun answer. If the user goes Back to the serial page and scans again, the earlier pass's gunAnswer and gunDeviceKind stay behind. So do the gun name and release text whenever that branch is skipped.

I want the wizard to own every page: CChooseMode, the serial page, CChooseReader, CReleaseListPage, CReleaseComboPage, CSelectTriggerPage, CInfoRelease and CChooseFile. Each is a unique_ptr member built in the initializer list and added in a fixed order. The serial page finds the trigger page as index 5, so the order matters, and a comment should say so. The mode page comes first. The test then has to press Next once on the mode page, check that the serial page is active, and after the scan expect the wizard's own select trigger page.

For SetFoundDevice I mean to use FoundDevice, which the configuration file loader uses too. That way identity parsing lives in one place and the wizard and file load cannot drift apart. Every gun field comes from a fresh FoundDevice, so nothing lingers from an earlier scan, and the summary text comes from found.SummaryText(). This replaces the hand-rolled copy rather than patching the clears, because the loader needs exactly the same logic anyway. I still need to check that SummaryText gives the same wording the old summary did.

Building the model needs a hook. I'll keep a ModelFactory, a std::function, that defaults to a lambda over CreateReaderModel. The lambda returns null for a negative kind rather than casting it to unsigned, since an odd database entry names no kind the factory knows. SetModelFactory lets a test hand in its own factory. OnFinish for modes 0, 1 and 3 must replace the document's model only once the new one exists. For mode 2, FinishWithFile takes loadedModel, which the file page fills, and gives it to the document. It then sets connectionMode to 2, closes the serial port and stores the folder and path. It returns false when no document or no model is there. Keeping the loaded model in the wizard until Finish means a Cancel after the file page leaves the user's configuration alone. I also add ClearStepTexts so that a path abandoned with Back leaves no mode, manual, release, combo or trigger text in the summary.

The serial page opens and reconfigures the document's port, so Cancel has to undo that. The constructor records portWasOpen and GetSettings() from the document. I override done so that on IDCANCEL it calls RestorePort before handing on to PropertySheet::done. RestorePort does nothing if the open state matches and, when open, the settings are the same. Otherwise it closes the port if it is open and reopens it with the saved settings if it was open before. The case where the port was closed and the wizard opened it ends up closed again.

The tests should pin several things down. Detection moves from mode page to serial page to the wizard's trigger page. A second scan without a gun clears all gun fields. Cancel restores the port's state and settings. FinishWithFile fails without a loaded model and leaves the document untouched. A factory returning null makes OnFinish fail with the document unchanged. The header needs the forward declarations, along with the functional and SerialSettings includes.